The sizes the uninstaller shows for leftover folders do not match what du reports for the same paths. Today a folder's size counts only the blocks of the non-folder entries below it. So an empty leftover folder shows as zero, the folders' own blocks are never counted, and a file reachable under two names is counted twice. A folder that can't be opened counts nothing at all. Sizes should follow du's rules instead, while still stopping at mount points, not following links, and keeping the depth bound. Users compare these figures with du, and they should agree.

The walk in allocatedSize starts total_ at zero. readBatch statx's each entry and notes real subfolders on the walk's own mount to descend into. For any other entry it adds stx_blocks times 512 to the total. A folder's own allocation is never counted, neither the root's nor any subfolder's. Hard links are summed once per name. If the root can't be opened, or run() can't dup the anchor, the result is 0. That is why an empty folder reads 0 and a folder stopped before it starts reads 0. Neither agrees with du.

I want du's accounting. The root's own blocks belong in total_ from the constructor, since its stat is already passed in. Each subfolder's blocks get counted where the parent lists it, not when the walk enters it. That way a subfolder that can't be opened still contributes its own blocks, which is what du does for an unreadable directory. If I counted on entry instead, those unreadable folders would be lost. For files with more than one link I keep a set keyed by device and inode, and I ask statx for STATX_NLINK and STATX_INO. The key has to include the device, not just the inode, because one mount can hold several subvolumes that each number their own inodes. Files with a single link skip the set, so memory stays small on ordinary trees. At top level, an open failure with EACCES returns the folder's own blocks. Other errors, such as the folder vanishing, still return 0. A failed dup in run() returns total_, which by then already holds the root's blocks.

Mount points are still not crossed. Entries whose mount id differs are skipped before anything is counted, so a folder with something mounted on it contributes nothing, its own blocks included. The header comment has to say this, along with the new du semantics and the rule for unreadable folders. The depth bound stays at maxSizeWalkDepth. Folders more than that many levels below the tree, and what they hold, are left out. With these rules the expected figure is the whole du-style sum minus everything below the bound.

The tests need to move from hand-summed file blocks to a reference. I'll use a separate, straightforward du-like walker, walkedDiskUsage, with an optional depth limit, and compare allocatedSize against it. The basic test then expects the folders' own blocks plus the files. I add a hard link inside the tree to check it is counted once, and "empty" is now sized by its own blocks. A stop requested up front yields blocksOf(tree). For the unreadable case I chmod sub/deeper to 0 and run the check as nobody, so root can't read through. The tree should then count its three folders and "a", and deeper itself only its own blocks. I restore the mode before asserting so the temp dir can be cleaned up.

For the depth test I record the fstat blocks of every folder past the bound, plus the bottom file. allocatedSize should equal both the depth-limited reference and the whole sum minus that part. That part must be nonzero, so the check isn't vacuous. The deep bushy tree and wide re-open tests just compare against the reference. The subfolder check in the bushy test now includes that folder's own blocks.

Elsewhere, the leftover search tests should expect an empty leftover folder to be nonzero and every listed remnant to match the reference. The mount-point test should first confirm the reference walk itself didn't cross a mount, then compare the holding folder against it. The bounded-names width test probably also wants the reference figure in place of the single file's blocks.